When `hmzres dialog --db` points at a file that the client key does not open, such as an unrelated PDF, it does not say plainly that the file is not a client database. The print command already does this. `dialog` should refuse in the same way, with the same hint to use `hmzres init` or `hmzres import-mdb`, so users see at once what is wrong and what to do.

Today `druckAuftragAusfuehren` catches a `Fehler` from opening the database. If the number is `db::nr::KeinGueltigesPasswort` and the path is not a server database, it builds its own refusal: the file is no client database, or it is encrypted with a foreign password, and it stays unchanged. `dialog` catches the same opening error but only handles `KeineDatenbank`. A foreign file therefore falls through to `keinMandantHinweis` and beyond, and never gets that explanation. I am not copying the text into `dialog`. Instead I am moving the condition and the message into one function, `fremdeDateiHinweis`, declared in the print header next to `keinMandantHinweis`. It returns an empty string for any other failure, so both callers keep their existing fallbacks. The header now needs `core/fehler.h`.

Server paths must still be excluded, because a wrong password there means something else. The test table gains a `dialog --db` case on the same bogus PDF. It expects exit status 4 and the "ist keine Mandantendatenbank (oder mit einem fremden" text, so both commands are pinned to the same refusal.